The random window tester drives only the band lists and buttons of one form. It never types a value into the value dialog or switches forms, so neither path is checked. I want both exercised, with the expected band rows known in advance for each typed value, including values the four-band window cannot show.

The model's tables today hold the digit, multiplier and tolerance rows, and rowCount sizes the bands from them. Nothing describes what a typed value should turn into. The tester now needs an ApplyValue action whose token names a value, and WindowModel must predict which rows bands 1 to 3 end up on. I could have the model parse the text itself, but that would repeat the dialog's own parser and share its mistakes. A fixed table is better: each text sits beside the first, second and multiplier rows I work out by hand. It is indexed by the action's target, so fromToken can reject anything past its size.

The entries should cover several spellings: upper and lower case k, R as the decimal mark at the front or in the middle, M, and a bare number. They should also include 4k99, which needs three significant digits and gets -1 in every field. When a value cannot be shown, the model leaves the lists alone and only hands focus back. A test should pin down both the changed rows and the tolerance that is kept, or the 5% default.